In the main window, the controller tabs, the four controller-model drop-downs and the "set factory" button do nothing. A user cannot switch controller type, pick a model or restore factory defaults from the window. These controls should respond like the other controls do.

bindHandlers already hooks up the port list, the clear button and the exit menu item by looking each control up by name and setting its onClick. The tab strip SSTab1, the indexed ComboCTRmodel(n) lists and CommandSetFactory get no handler, so clicking them is ignored. The header now declares SSTab1_Click(int previousTab), ComboCTRmodel_Click(int index) and CommandSetFactory_Click, so the missing piece is the wiring. I follow the existing get<T>(name).onClick pattern instead of any other way of dispatching. The tab strip's click passes the previous tab, so its lambda takes that int and hands it on.

The model lists are an indexed control array, one per controller type 0 to 3. I loop over the types, build each name as "ComboCTRmodel(%1)", and capture type by value so each list reports its own index. Tests on the loaded fixture should check that each list calls the handler with its own index, that a tab click passes the previous tab, and that the factory button runs.